The tests that need engine readings at a steady cruise each make up their own. The dashboard unit tests have one set, the scope window tests have a different one (2150 rpm, 62 mph, and several fields left at zero), and the dashboard view demo hard-codes gauge values that no engine reading produced. These drift apart and tell different stories about the same car. I want one shared set of cruise readings, used by the unit and GUI tests alike. The demo dashboard should then show what the real update path makes of those readings, not numbers typed in by hand.

In this unit test file, a local `Cruising()` builds an `EngData` with its fields set to distinct values except ACT and RWHP, which are both 80: 60 mph, 20 % duty, 2000 rpm, and so on. The FuelEconomy, ZeroDuty, SettingsTexts and EveryGaugeGetsItsValue tests start from it and then override what they need. The scope window tests have their own `CruiseData()` with other numbers. The view test has a `CruiseReadings()` that fills `GaugeValues` directly and so bypasses `UpdateDashboard`. That makes three sources for one idea.

The unit version is the best base. Every reading but ACT and RWHP differs, which is exactly what EveryGaugeGetsItsValue relies on to catch a swapped mapping. I'll move it as-is into the header that already holds `FakeDashboard` for the feature tests, name it `CruisingEngine` in `quelm::testing`, and have that header include `common/records.h` for `EngData`. Keeping the values identical means none of the assertions in this file change. The file only needs to include the header and add a using-declaration. I considered a new separate header, but the fake dashboard header already serves as the shared "dashboard without a window" test support, so extending it and its comment fits better.

The GUI tests have to reach it through the relative `../unit/fake_dashboard.h` path. The scope tests switch to it, and their expectations that depend on rpm move from 2150 to 2000: the plotted value becomes 2000/8000 and the label reads "2000". The other scope assertions either set ADVANCE and MPG themselves or only count points, so they are unaffected. The view demo now runs `UpdateDashboard` on the cruise engine with a default `LiveConfig` and still overrides Tach and Boost for the warning and overrange display. It therefore needs `decode/dashboard_update.h`. I'll also harden the test helper `Slurp` to return an empty string for paths that are not regular files.

The tests should pin down that the moved function keeps its values exactly, since the FuelEconomy and gauge-mapping assertions depend on them. They should also check that the scope rpm pen and label follow the new 2000 rpm.